On the campus home screen, a screen reader reads each menu item twice: once as the item and again as the label inside it. Pressing an item through accessibility can also act on the wrong thing. If the item's centre sits under the tab bar, Press switches tabs instead of opening what the item offers; for "更多", that should be the menu editor.

Wanted: every menu item is heard exactly once, and Press always acts on the item itself, wherever it lies on screen. The week list opened from the timetable's title should also pass the screen-by-screen accessibility tour.

Today the accessibility layer carries out Press on a self-painted item by building a mouse press and release at the widget's centre. It hands these to the window, so Qt routes them like real input. That works only when nothing covers the centre. On the campus home, the menu collection scrolls beneath the tab bar, so a "更多" cell partly hidden under it passes the synthesized click to the tab bar. The user lands on another tab instead of the customize-menu screen. The labels inside a cell are also exposed as accessible children, even though the item's name is already built from their texts (labelTexts). A reader walking the tree therefore hears "课表查询" twice.

The fix belongs in the accessibility layer rather than in the campus screen. Press should call the item's own activation directly instead of clicking at a point, so clickCentre goes away. The children the tree exposes for a view should be only its controls, meaning things with a role a student acts on or reads whole, or with a real action. Plain labels and pictures are already folded into the item's name. Moving the cells out from under the tab bar would only hide the symptom for one screen, and double reading would stay everywhere.

Edge cases to watch: a setFocus-only action must not count as a control, or every focusable label would reappear. Web views, lists, tables and documents still need to stay reachable as wholes. Nested controls inside a cell, such as a button in a row, must still appear. The week list opened from CurriculumViewController's title button is another screen that should meet the same rule, so it joins the tour. Reaching it means casting the created controller, pushing it, then tapping titleBtn(), which probably needs the CurriculumTitleButton header for the type.

For the test, I launch logged in, switch to tab 1, and wait up to 8000 ms for a visible "更多", since the menus come from the server. I then walk the visible accessible tree and count names. "课表查询" and "校园卡" must each be heard exactly once. Next I find the ListItem named "更多" and trigger its press action.

After the press, selectedIndex must still be 1, proving no tab was opened. The top view controller's class must be KXCustomizeMenuCollectionViewController. Checking both pins down the misrouted click, not just that something happened. Counting by name across the whole visible tree catches the double reading without depending on tree shape.